The system-info component exposes CPU, memory, OS, machine, devices and APM information, but it has nothing on the screen's capabilities and display modes or on multimedia devices. Callers and the report pages need display and media information exposed in the same way as the other categories.

The component header owns one unique_ptr per information category. Each category has a const accessor returning a reference, plus an include from the engine headers. Display and media are missing entirely. The platform Machine interface is gaining display() and media() queries, and the simulated machine reads them from its description. The engine side needs a holder for each so it can refresh, report and publish them like the others. I am following the existing pattern: two more engine includes, accessors Display() and Media() beside Machine(), and FDisplay and FMedia members. I am not folding them into TDevices or TMachine. That keeps each category on its own report page and its own published property.

The constructor, destructor, Refresh, Report, PublishProperties and ReportPage have to create, reset, refresh and print the new objects. In ReportPage, display goes on page 4 and media on page 6. A test should check both report pages and the case where the machine returns nullopt. Per the interface comments, that should mean a zeroed display with no modes and no media devices.